"Disconnected" appears in three places: the session's close message, the connection controller's status, and the main window at start-up. Each translates it on its own, and the window uses a different context, so translations can drift apart. All three should show one identically translated text.

Today Session marks kDisconnected with QT_TRANSLATE_NOOP in the "nimbrel::Session" context. ConnectionController keeps its own helper that calls QCoreApplication::translate with that context name spelled out by hand. TForm1 calls tr("Disconnected") in its own context, so it is a separate entry that translators can render differently. The controller also borrows the "nimbrel::TForm1" context for "Trying to connect to '%1'" and "Reconnecting in %1 s", and it uses a local kBlack of 0.

I want Session to own the text and expose it through a static accessor that returns tr(kDisconnected). The controller and the form then call that accessor. This is better than keeping duplicated translate calls, because a hand-typed context name breaks silently. In the close handler, authFailed_ still chooses tr(kAuthenticationFailed). The controller's other strings move to its own tr context, so the translation files probably need those entries moved too. kBlack becomes Session::kFaceText, which is still 0 but documented as the palette's face text colour. A test should check that all three places produce the same string once a translator is loaded.